The XPath expressions and element/attribute values that describe how a protocol definition is read are defined three separate times: once in the code library, once in protocol recognition, and once in the decoder. They agree today, but nothing keeps them in step. A change to the definition format could reach one reader and not the others, and the library would then be interpreted inconsistently. There should be one authoritative statement of how a definition's parts are located and read, and every reader should take it from there.

Right now the TCodeLibrary constructor keeps its own anonymous-namespace constants. ItemsExpression selects "packet/data[@length] | packet/delimiter". OneBitExpression and ZeroBitExpression select bits by value 1 and 0. DelimiterElement is "delimiter", and LeastSignificantFirst is "LSB". It compiles TXmlQuery objects from the three expressions. For each node it compares the node name to DelimiterElement, and it compares the bitorder attribute to LeastSignificantFirst to decide LSB-first. Protocol recognition defines the same three expressions again to build ItemsQuery_, OneBitQuery_ and ZeroBitQuery_. The decoder defines DelimiterElement and LeastSignificantFirst again. These are identical literals in separate translation units, so a drift can happen silently.

TDefinition already documents the definition's queries relative to the <protocol> element through its TQueries struct. That makes it the natural home for the constants. I'll make them static constexpr members there and have all three readers refer to TDefinition::… instead. A shared free header in some namespace would also work, but it would split the knowledge about definitions away from the type that already owns it. The TQueries struct holds references to compiled queries, not the source strings, so it can't serve as the single source on its own. This file needs to include TDefinition.h. I also need to check that TDefinition.h's forward declaration of TXmlQuery is enough for anything that includes it. MaxFieldBits stays local because it is this library's own limit. ProtocolsExpression and the description query also stay local to recognition.

Behaviour should not change at all, since the string values are the same. To confirm that, existing tests should still pass. A useful added check is that a definition with an LSB bitorder and a delimiter item is parsed the same way by the library and by recognition/decoding. That pins down the agreement this refactor is meant to guarantee.